When the recorder loses a stream and reconnects, most servers start the new connection with a burst of audio they already sent. Today the recording just continues from the first whole frame of the new connection, so those seconds are recorded twice. A title in that burst that still names the previous song can also be taken for a new one. The recording should continue exactly where it left off, for MP3 (including VBR) and AAC streams. Ideally it should also say when audio was really lost. Seamless recordings of long broadcasts depend on this.

Right now a reconnect is handled in OnHeader. When m_streamIsReconnect is set, it calls settleLead() and then beginJoin(). After that, WriteAudio sends audio to joinAudio while m_joinPending is true. Per its comment, that flag only waits for the new stream's first frame boundary. writeJoined(from) then writes from that boundary on. dropPartialFrame() trims the unfinished frame the lost connection left behind, and m_joinDropped counts what was dropped. Nothing compares the new stream with what was already recorded. Whatever the server bursts on connect goes straight into the file a second time.

What I need is memory. I'll keep a ring of the last audio recorded (m_memory, a StreamMemory) and fill it through a single recordAudio path. I'll size it to about ten seconds at the stream's bytesPerSecond(), but never less than kMinJoinMemoryBytes, 128 KiB, so one typical burst always fits. While the join is pending, incoming audio collects in m_joinBuffer. tryJoin(final) asks an OverlapFinder where the new stream's frames match the tail of memory. The finder works on parsed frames (MP3, or ADTS for AAC, chosen by framing()), so it can find matches that start mid-frame and handle variable bit rate. If a match is found, finishJoin skips the repeated part. If none is found, the buffer is replayed whole. I considered simply dropping a fixed number of seconds after a reconnect, but bursts differ in length, and a restarted source sends unrelated audio that must not be cut. Matching against real content is the only reliable way to tell these cases apart.

Titles complicate this. Metadata that arrives during a pending join can't be applied yet, because its position relative to the recording is unknown. So OnMetadata queues it in m_joinTitles with its offset in m_joinBuffer. The title-switching logic moves into switchTitle so that replayJoin can apply each queued title at the right point, or drop it. Before switching, switchTitle records the previous strSongName in m_recentTitles, tagged with m_memory.Total(). Entries that have fallen out of memory are pruned. With this, joinTitleChange can tell that a burst naming the old title is a repeat, not a new song. Only unpaused titles are remembered.

Pausing and skipping break the memory's continuity. Audio that isn't recorded can't be matched, so WriteAudio settles any join and clears memory in that branch. OnHeader also changes. The join must begin after the file is reopened, and only when m_streamContinues is true. Any other new stream clears memory and m_recentTitles, resets m_connectionStart, and sets the capacity. In both cases m_arrival is reset.

For a stream that doesn't overlap, I want to report the gap rather than hide it. noteArrival tracks how far a connection's audio runs ahead of the clock in its first seconds. I keep that as m_lostArrival, along with m_lostTick for the lost connection's last audio. From these, gapStatus can estimate how much was missed. dropPartialFrame now returns the number of bytes dropped so that figure can be counted in.

Tests for the finder should cover these cases. Zero overlap, where the stream resumes at the exact end, should report None. Single-frame resends and 4-second bursts should be Found, including when the connection died inside a frame. A burst exactly as long as memory, and one longer, should both be Found. So should a burst starting mid-frame, a burst starting inside the last frame, and VBR. A real gap and a source that restarted with a different song must both report None. The same checks should run on ADTS frames, and chunked feeding should stay Pending until the finder decides.